A tree view should be able to load its rows through the same search-result filling as a plain grid, but that filling cannot handle a tree's result today. A tree's query returns the record id and the parent id first, then the listed columns. The filler assumes the listed columns start at the first result column and the id comes last. As a result a tree shows shifted columns and wrong captions, and it loses each row's parent link. A tree's own SQL may also return fewer columns than it lists, and the filler should leave those cells empty rather than read past the result.

Today FillSearchResult maps entry i straight to result column i. Several things depend on that mapping. The auto-increment check calls rs.columnName(i). The CALC number test calls isFloatingOr64(rs, i). The caption, when there is no names list, comes from captionSource with rs.columnName(i). The hidden key column reads result column n, on the assumption that the record id follows the listed columns. That layout fits a grid's query. It does not fit a tree's, where column 0 is the record id, column 1 is the parent id, and the listed fields start at column 2.

The caller needs a way to say "this is a tree load". SearchFillInput is getting an optional pointer, parentIds, to a vector of qint64. I will use that pointer both as the signal and as the place to put each row's parent id. When it is set, a lead offset of 2 applies and plan.source becomes i + lead. When it is null the offset is 0, so grid fills keep exactly the current mapping. I prefer this to a separate tree filler, because the column planning (kinds, rules, lookups, captions, alignment) is long and must stay identical for both views.

Captions need care. When listFieldsNames is given, its entries are still indexed by i, since they describe the listed fields and not the result. Only the fallback to the result column name has to use the shifted index. So captionSource gets an optional column argument that defaults to i, and the existing callers stay valid. The key source becomes 0 for a tree and n for a grid. For the parent id, I read column 1 only when the result actually has more than one column. Otherwise parentSource is -1 and every row records kNoParent.

A tree's SQL may be hand-written and return fewer columns than the entries list. Any check that reads rs at plan.source must therefore first test that the column exists. For such a column the auto-increment test and the CALC number test both fall back to false. The caption stays empty unless the names list covers it. After planning, every plan whose source lies past the column count gets Rule::AutoInc. That rule probably leaves the cell empty instead of reading from the result, but I should confirm how the fill loop treats AutoInc so nothing reads out of range.

For the parent id, a NULL maps to kNoParent, which is the minimum qint64, so it can never collide with a real id. Non-null values go through rs.integer. Text that is not a number probably comes back as 0, and a 0 parent also means "no parent" to the tree. A parent id has to be pushed for every row in both branches, so that parentIds stays index-aligned with the model rows. The tree code that calls this still needs to set parentIds and pass its result in this order.

Tests should pin down several cases. First, a grid fill still puts the key from column n and its captions from columns 0..n-1. Second, a tree fill takes the key from column 0, the first listed field from column 2, and the captions from shifted names. Third, NULL parents become kNoParent and the parentIds length equals the row count. Fourth, a tree result with too few columns yields empty cells and no crash. Fifth, a one-column tree result fills parentIds entirely with kNoParent.